Several test files each read a host file into a byte vector with their own copy of the same ifstream/istreambuf_iterator code, and one of them also handles an offset and a length limit. I want one shared helper so these reads behave the same everywhere and the duplicate code goes away.

In BackupStress::restore_every_point, each restore point opens the target with a binary std::ifstream and builds `bytes back` from istreambuf_iterator. Then it checks the size and the hash against points_[k]. The same few lines appear in other fixtures: read_file in the e2e tests, host_file in the backup-verify fixture, host_contents, and the sweep's run_once. The serve test has an extended version that seeks to an offset and truncates to n bytes. I'll put all of this in a helper under tests/support, read_host_file(path, off, n). The offset and length default to the whole file, so every caller shares one path. A helper inside each fixture would only move the duplication around.

This file only needs the include and a one-line call. The size and hash assertions stay as they are. If the file is missing, the helper has to return an empty result the way the old stream code did, so a failed restore still shows up as a size mismatch and not a crash. Byte type is a question: `bytes` and std::vector<unsigned char> are both used as the return type. Probably they are the same type, but I need to check that before relying on it. A small test of the helper should fix the behaviour for the full file, an offset, a length cap, and a missing path.